The network thread's tick gets slow once a registry holds many items, on the order of a thousand. On every tick, and for every datagram, each item rebuilds and sorts the list of devices it carries by walking its references. It also reads its status through a separate node. With many items, the tick's cost is mostly this repeated walking and memory fetching. The behaviour must stay the same: the same devices, in device-id order, with deleted devices skipped, and the same status readings. Only the work per tick per item should shrink.

Today LinkedDevices() walks the item's reference chain from GetFirstRef(). It keeps each owner that is an OV5device, is not deleted and has this item as its Carrier(), drops duplicates with a linear find, then sorts by Id() and returns a fresh vector. OnTimer calls it once per tick. The link calls it when an acknowledge arrives and on every SendData while the item is connected. FindDeviceByDeviceId calls it again just to match one id. So every item allocates, dynamic_casts and sorts several times per tick, although the set of carried devices almost never changes.

I will cache the result. Every device holds a reference on its carrier's node, so the set can only change when such a reference comes or goes. RefSubcribtion is the hook for that, and it only needs to clear m_CarriedValid. CarriedDevices() rebuilds lazily when the flag is clear and returns a span. I leave the IsDeleted() test out of the cached list, because a deletion may not touch the reference, so a cached entry could go stale that way. Deletion is therefore checked at use: callers wrap the span in OV5liveDevices, which filters out deleted devices, and FindDeviceByDeviceId tests IsDeleted() itself. LinkedDevices() stays as a non-virtual convenience built from the filtered span. The interface override moves to CarriedDevices(). For the common case of one or two devices, the list is also copied into an inline array on the item, so a tick touches no heap memory of the list's own. Status gets the same treatment: m_StatusNow is set in the constructor, in SetStatus and in OnChanged when the origin is m_Status. I regroup the members the tick reads so that PrefetchTickState can warm them ahead.

There are edge cases. Counts above the inline size must return the vector, not the stale inline array. A device may get a new Carrier() without its reference changing, so I should check whether that path fires RefSubcribtion. If it does not, the list goes stale. The span is invalidated by the next rebuild, and callers that trigger ref changes while iterating need a look. OV5liveDevices copies the live devices out, which probably covers the loops.

Tests should cover several things. The order is by id with no duplicates. Adding or removing a device reference shows up on the next call. A deleted but still referenced device is skipped everywhere. Three or more devices work, as well as one or two. Status() matches the node after every kind of change.